Directional smoothing of the detail coefficients is slow. For each of the four angle sectors it runs a full conv2 "same", multiplies the result by the sector indicator, and sums the four products. Each step makes a full-size temporary. For ordinary double inputs this step should be faster while giving results identical to the bit, including NaN, Inf and signed-zero behaviour.

Right now smoothAlong builds mlfConv2(F, kernel, "same") for m0, m45, m90 and m135 separately. It then multiplies each by a.a0, a.a45, a.a90 or a.a135 with mclTimes and accumulates them with mclPlus. That is four convolved images plus product and sum temporaries. I want a fused path that works column by column: convolve one column of F for one kernel into a small buffer, multiply it by the indicator, and add it into the output. Every sector gets packed as an indicator/kernel pair, and the fused path is tried before the existing code, which stays as the fallback.

The fused path is only safe where it cannot differ from the general ops. F and the kernels must be non-empty 2-D doubles. Indicators must be logical or double with F's dims. No kernel may have more elements than F, because then conv2 "same" swaps the operands' roles. The order of floating-point operations has to match the composed expression exactly, so the first sector assigns the output and later sectors add to it.

The tests should compare bits against the composed expression over odd shapes such as row vectors, column vectors, 3×3 and 2×5, with -0, Inf and NaN placed in F. They should also cover an odd-length kernel that has a zero tap, and check that class, size and oversized-kernel mismatches fall back to the old path.